Converted pictures always carry their EXIF photo information, and there is no way to leave it out. Users want a menu option that strips that information from the outputs, and the choice should persist across sessions rather than resetting each time the program starts.

The start-up handler ruvelto_on_main_window_created applies the XP style, checks the skin, the single-instance guard and the companion offer, but knows nothing about photo information. A menu item can toggle stripping, and the conversion run can read the choice. But if nothing restores the saved choice when the window appears, the menu would show the default and the run would follow it, whatever the user picked last time. So in this handler, right after the style is applied, I call RestorePhotoInfoChoice from the photo_info_option unit. Putting it early means the menu check state is correct before the user can touch it.

The other pieces go elsewhere. They are the handler declaration for the menu item, a stripPhotoInfo field read into RunOptions, and setting or clearing the no-EXIF picture flag after each decode. The status bar also gains a list of pictures whose EXIF block could not be read. A test should start the program with the option saved as on and confirm that the menu shows it checked and the outputs lack EXIF. With the option off, the outputs should keep the EXIF.